In inches, the panel window shows lengths the way it shows centimetres: two decimals, such as "43.69 in" for the panel length and "0.71 in" for the board. A woodworker measuring with an inch rule cannot read 43.69 off the tape. Inch readouts should give three decimals and, beside them, the nearest mark a rule carries, in 32nds reduced to lowest terms, for example "43.689 in (43 11/16)" or "0.709 in (23/32)". Metric readouts stay as they are. The test expectations for the length, projection and board labels need to match the new form.

Right now the inch branch of the readout labels uses the same two-decimal format as metric. The panel-window tests pin "43.69 in", "43.77 in" and, in the unit-switch test, the last seven characters "0.71 in". Metric lines such as "111.17 cm" and "0.20 cm" are correct and should not change. The need is practical. Nobody marks hundredths of an inch, but a builder reads sixteenths or thirty-seconds straight off a rule. So the inch text should carry three decimals, enough to check against a calculation, plus the rounded rule mark in parentheses.

I will round to the nearest 32nd and reduce the fraction, so 22/32 reads as 11/16. I will write the whole part apart from the fraction, and drop either part when it is zero, so a board under an inch reads "(23/32)". I need to check the arithmetic in the tests by hand and write it into a comment. 110.969790 / 2.54 is 43.689, and times 32 that is 1398.04, which rounds to 43 22/32 and reduces to 43 11/16. 111.169212 / 2.54 is 43.767, and times 32 that is 1400.56, which rounds to 1401, giving 43 25/32. The board check can no longer take a fixed right-hand slice, because the text is longer now. It becomes an endsWith on " 0.709 in (23/32)", with the full label printed if it fails.

Other places that show inch text probably follow the same form. The menu test should match the pattern: three decimals, " in (", then a whole number with an optional fraction. The plate notes in inches show the same thing, for example "7.407 in (7 13/32)". I should make sure every inch readout goes through one shared formatter, so the forms cannot drift apart.